The main window still coordinates its controllers through hidden widgets and procedures looked up by string name. A hidden "Supprime fichier" checkbox marks that a deletion is running, and tests drive copy, move and delete by calling a procedure name directly. This is fragile: a misspelled name fails only at run time, and controllers reach into the whole window. Each controller should get only what it needs, with no hidden-widget state. The file-command tests should keep passing and exercise copy, move and delete the way a user does, through the file list's context menu.

Today the file-command test drives everything through `Form1::run` with a string. It plays b.mp3 with `run("lecture")`, releases the file with `run("arret")`, and performs copy, move and delete with `run("copie")`, `run("deplac")` and `run("supprim")`. After each case it checks that the hidden `Check1` checkbox is unchecked. That checkbox is how the deletion code signals to the rest of the window that a deletion is in progress. The window builds `replogiciel`, `Label23` and `Check1` as hidden widgets only so that procedures can pass state to one another.

I am removing that hidden plumbing. `FileCommands`, `TagCommands`, `ExtractionController` and `CddbPanel` now get the pages and small window interfaces they use. The window registers each procedure under a `Procedure` enum value instead of a string. `Check1` goes away, so the file commands have to report whether they are deleting. The test asks `fileCommands->isDeleting()`, which probably needs adding or checking on `FileCommands`. The rest of the test has to follow: `run` takes `app::Procedure::lecture` and `app::Procedure::arret`, in `fileCommands` and in `playback`, including the first of the two release lambdas.

I could simply swap `run("copie")` for `run(Procedure::copie)`. But the data rows describe copy, move and delete as context-menu items, and the wiring from menu item to procedure is exactly what `connectCommands` is being reworked around. It used to map names through `CommandTable::procedureOfItem`. So I trigger `commands->item(command)` with the item names "copier", "deplacer" and "supprimer". That way the test covers the action the user clicks as well as the procedure body. If an item stops being connected to the right procedure, the test fails instead of quietly bypassing the menu. The comment above `fileCommands_data` should say these are context-menu items. The data rows and both generated loops move to the item names. The row names are built with `qPrintable(command)`, so they become "copier refused" and so on, which reads better.

The edge cases stay as they are and should all still hold:
- Copying onto the folder's own directory changes nothing.
- Copying replaces an older a.mp3 in "cible".
- Moving never replaces it and shows the "un fichier de ce nom existe déjà" message.
- Moving to a tmpfs crosses file systems, and is skipped without root.
- Deleting while b.mp3 plays removes it.
- Every command the user refuses leaves both folders alone.
- A copy or move with no folder chosen does nothing.

The important one for the new flag is that the deleting state must be cleared on every path, including refusal and cancellation, not only after a successful delete. Copy and move must never leave it set either.

So the test pins down several things for each row: the listed folder's contents afterwards and the target folder's state; that the list shows the folder again; that one dialog is shown, or two when an error message follows; that the last dialog text ends with the expected message; and that `isDeleting()` is false at the end. Playback keeps checking the status panel text, that stopping keeps the player's file, and that `arret` or a toolbar click releases it.

Beyond this test, I still need to check every place that read `Check1`, `Label23` or `replogiciel`. Other tests that call `run` with a string will need the enum too. `TagCommands` no longer installs or clears the tag-editor loader on `ZellTagCtrl`, so I should check where that responsibility now lives.